IsRowPathSupported and FastestRowPath query the processor (CPUID) on every call. Under a hypervisor that instruction is trapped and costs microseconds, and these checks may run often. The answer never changes within a process, so it should be obtained once and reused. The header comment should say so.

Today, in the TAVELIN_X86_ROW_PATHS build, every call to IsRowPathSupported for kRowPathF16c or kRowPathAvx2 calls AskProcessor() afresh. FastestRowPath does the same, copying a fresh ProcessorFeatures each time. AskProcessor issues CPUID, which a hypervisor traps, so each query costs microseconds even though the features can't change during the process. The header even documents "asks the processor on every call".

I'll add a small accessor in the anonymous namespace, inside the same #if block as AskProcessor. It holds a function-local static const ProcessorFeatures initialised from AskProcessor() and returns it by const reference. Both callers then read from it. A function-local static gives thread-safe one-time initialisation without a separate init call or a global constructor running CPUID at load time, and it keeps AskProcessor itself unchanged. The kRowPathSse2 case and non-x86 builds behave as before. I'll update the header comment on FastestRowPath to match. A test should check that repeated calls return identical results and agree with IsRowPathSupported, for example that FastestRowPath's result is always reported as supported.